The final composition should stretch the source image over the output viewport whatever its size. Today that probably holds only when the viewport matches the source exactly. When the viewport is larger than the source, or a viewport rectangle starts part-way into a pixel, the output should show the source filtered linearly between texel centres and clamped at the edges. A rectangle viewport should also leave everything outside it untouched. This matters for both the full chain and the pass-through mode, because the output is often not the size of the rendered scene. A test should pin this behaviour down.

The chain picks between two forms of several passes through the plain argument of Prepare. The plain forms read whole texels of their base. The filtered forms sample through the sampler. Right now the plain choice rests on things that have nothing to do with geometry: the bright-passes in Graded go plain whenever Derived.RangesPassive holds. The compositions most likely choose in a similar way. A whole-texel read is only correct when each output pixel sits exactly on one texel. When the target is twice as wide, or the viewport rectangle starts half a pixel over, a plain read repeats texels instead of interpolating between them. The composed image comes out blocky or shifted.

I mean to keep the plain forms, since they are exact where they apply, and add size checks that decide when they apply. Halves covers a downsample to exactly half the size, with no odd size rounded down. SameSize covers ping-pong blur partners and the bright-pass without a downsample. For compositions, OutputMatches requires two things. With a rectangle, Rect[0] and Rect[2] must lie on pixel corners and the extents must equal the base's width and height. Without a rectangle, the output's width and height must match the base. Every caller of Prepare with plain set still needs a look, to be sure each one goes through one of these checks. Removing the plain forms entirely would be simpler, but it would drop their exactness in the common case where the sizes match.

The test I write uses one row of eight distinct greys, so any misplaced or repeated texel shows up. It covers four cases:
- the whole target at 8 pixels, where each pixel must show its own texel;
- a 12-pixel target with a rectangle from 3 to 11, which keeps the source's width on whole pixels, so the plain path is still valid;
- the whole target at 16 pixels, which forces interpolation;
- a 12-pixel target with a rectangle from 2.5 to 10.5, the same width but starting half a pixel over, which must also interpolate.

I run every case in both pass-through and full mode, with linear settings.

The expected value is a bilinear sample at u = (centre − left) / (right − left), clamped at both ends like the sampler. It passes through IdentityLookup and ToByte, and I allow one byte of tolerance. Pixels whose centre falls outside the rectangle must stay all zero. That includes a centre lying exactly on the right edge, which is not covered. So the test checks left ≤ centre < right, and treats anything else as undrawn.